When an H.264 stream is analysed, the reported video size is the coded macroblock-aligned size. The SPS frame-cropping offsets are ignored. So a 1080p stream shows up as 1920x1088 and the true display size is lost. The analyser should also report the cropped display dimensions when the SPS signals frame cropping, and leave them unset when it does not. Downstream consumers need the real picture size for muxing and display.

Right now `CSupH264::Analyse` takes the width and height from the SPS. On the first frame it stores them in `lastWidth_`/`lastHeight_` and in `header.width`/`header.height`. Later frames of a different size are penalised through `score_`. Nothing looks at `frame_cropping_flag` or the four `frame_crop_*_offset` fields, so the header only ever carries the coded size. I want to fill `header.croppedWidth`/`header.croppedHeight` at the same point where the first size is recorded. I'll reset them to zero first so that "no cropping" is explicit. They are probably new fields on `VideoHeader` that still need declaring there, and consumers need a look.

The crop units follow 7.4.2.1.1. Horizontally the unit is 2 unless the stream is monochrome, uses a separate colour plane, or is 4:4:4. Vertically the unit is 2 only for 4:2:0 with a chroma array. Either way it is multiplied by `2 - frame_mbs_only_flag` for field coding. I'll do the arithmetic in int64_t, because the offsets come from ue(v) and can be huge in a corrupt stream. If the result is non-positive, or larger than the coded size, I leave the outputs at zero rather than report garbage. The calculation goes in a small helper in the anonymous namespace, next to `AsInt`.

Tests should pin down 1920x1088 with a bottom offset of 4 at 4:2:0 progressive, giving 1080. They should also cover an interlaced stream, where the vertical unit doubles; a 4:4:4 or monochrome stream, where the unit is 1; an invalid SPS or a zero flag, which should yield 0/0; and offsets that exceed the picture, which should also yield 0/0.